The field reader's error lines print a file's path raw, control bytes and non-ASCII bytes included. Only the VDB reading code escapes and shortens such text. Every line about a file should follow that same rule, wherever in the project it is written.

Today the VDB code owns the display rule. shownVdbText turns control bytes into '?', turns bytes past ASCII into \xNN, and cuts the text at `longest` bytes, adding "...". vdbFileText prefixes "the file ". Other code cannot reach these without pulling in VDB headers, so readStoredHeader builds "the file " + path.str() by hand and prints a path unescaped. I don't want a second copy of the rule for field IO. The rule is general, so I'm moving it into core_system as shownText and shownFileText, with the length limits (probably kLongestShownName included) living beside them.

The VDB header includes the new header. quotedVdbName stays as a thin wrapper that adds the quotes. Each call site in the archive reader, the grid description and field IO switches to the shared names, and the header comment points to where the rule now lives. Tests should pin down the exact escaping of control, 0x7f and high bytes, the "..." only past the limit, and an escaped path in the field IO refusal.